When a table is carried over to PostgreSQL, several statements and messages written after the table is created name its columns: the limit checks and lost-limit warnings, the lookup of the serial column's sequence through pg_get_serial_sequence, the report about that sequence, the bytea fix-ups for geometry columns, and the resolution of column names in views. Today each of these works out the column's name by stripping quotes from the name used in the table's DDL. That can differ from the name PostgreSQL actually keeps, so columns may not be found or may be named wrongly in messages. Every one of these places should use the name exactly as the server stores it.

In pgs_schema_initializer::add_column I already compute `plain`, the final name without quotes, and push it into m_final_plain, but only to check uniqueness. Everywhere else the plain form is worked out again with pgs_unquote_name. In settle_checks it is applied to m_columns[i].name, and in build_schema to m_serial, both when the sequence is looked up with pg_get_serial_sequence and in the "The sequence of column …" text. The same happens in the spatial stage and after-rows code, in table_naming::note_serial_sequences, and in the view context, which unquotes values from get_names_map(). Unquoting the DDL form probably fails to give PostgreSQL's stored name in some cases, most likely an unquoted name that the server folds when names are not case sensitive, or a name with doubled quotes. If so, the attname comparisons and the sequence lookup miss the column.

Making pgs_unquote_name smarter would mean repeating the case and folding rules that add_column already applied. I would rather keep the value add_column has. So I will keep m_serial_plain next to m_serial, and a second map, m_column_map, from source (and original) name to plain final name. I will also expose m_final_plain in column order as get_column_names(), and get_column_map() and get_column_name() for lookups. Callers then change to take the names vector, and they quote it themselves with pgs_quote_identifier where they write an identifier. pgs_column_names_of returns the new map, so the view probe and renamed_columns compare plain names directly. The original name is added to the map only when it differs from the source name, just as it is for the validator.

Tests should use mixed-case and quote-bearing column names, in both case modes. They should pin down that the checks and their messages use the stored name, that the serial sequence is found and named, that geometry columns on a database without a geometry type become bytea, and that view columns resolve.